Two end-to-end test helper headers each carry their own copy of the check that two rendered buffers hold exactly the same samples. The copies can drift apart. I want one shared check, living beside the shared test signal, that every form's test can use.

Right now two test headers each define an inline expectIdentical. Each one asserts that the channel and sample counts match, then walks every sample and FAILs at the first mismatch, naming the channel, the index and both values. The two bodies differ only in bracing. Both headers are already tied to the header that provides makeSignal in vorn2::test, so that header is the natural home. I move the function into it and have it include gtest. In the two old places I put a using test::expectIdentical declaration rather than a qualified name at every call site, so existing callers keep compiling without being touched.

Pulling gtest into the signal header is acceptable because only test code includes it. I keep the behaviour exactly the same. ASSERT_EQ returns early on a shape mismatch, and FAIL returns at the first differing sample, so only one difference is ever reported. Comparison stays at exact float equality. largestDifference stays where it is for the tolerant comparisons. A quick test that a mismatched buffer reports the right channel and index would pin this down.